The main window still lacks two pieces users expect. The Links bar area stays empty, so the Links folder never shows as buttons and menus. The Search button has no menu of engines, and Go > Search does nothing. When someone types words into the address box and then picks a search engine, those words should go to that engine and the box should return to the page's address. Any problem while showing the links should reach the user like other reported problems. Both should follow the window's settings when they are loaded again.

Today FormCreate builds the downloads subsystem, then the menus, and creates the first foreground tab. Where the links bar belongs there is only a comment naming the call site, so pnlLinks never gets any content. There is also nothing behind the Search button's menu or Go > Search. Load passes settings to groups, popups and the toolbar, but has nothing for search or links.

I create the search engines object before BuildMenus, because the menus it serves probably have to exist when the menus are assembled. It needs the tabs, the command table and the window. Rather than letting it reach into the address combo box, I give it a small callback. The callback returns the address box's current text only while AddressBeingEdited() is true. When that text is not empty, it calls RevertAddress() so the box shows the page again. Empty or unedited input returns an empty string, and the box is left alone. The links subsystem comes after the first tab exists. A TLinkLauncher holds the rule for opening links, which favorites will also use, and a TLinksBar in pnlLinks uses it. I load the bar from the startup settings and send its Problem signal to ReportProblems. In Load, I hand the settings to both objects. m_links gets a null check, probably because Load can run before the bar exists. The header needs the new members, forward declarations and a LinksBar() accessor.

Tests should cover these cases. Typed words are returned and the address is reverted. An unedited box gives an empty string and no revert. A Problem from the bar reaches the problem report. Calling Load before the links bar exists does not crash.